Some numbers in the legacy tool's fields come out wrong, or are not caught, at the edges. When the process runs in a locale with a decimal comma, such as German or French, formatted values may lose their ".". The decimal point should stay "." in every locale. Very large entries such as 1e300, or periods far below zero, should be refused on the right field or kept to one whole averaging step. They must not overflow. A serial number longer than eight characters should keep its first eight characters in the fixed-size payload.

The formatting helpers, FormatFixed and FormatRangeValue, already have tests for rounding, digit counts and the switch to exponent form, such as "1.2346E+05". Those tests all run in the default C locale. The toolkit sets the process locale from the user's, so in a German or French session a printf-style or stream-style formatter probably writes "0,60" instead of "0.60". The sensor fields expect the dot, and the readouts should show it too. FormatFixed and FormatRangeValue therefore need to produce "." no matter what LC_NUMERIC says. That means formatting against the classic locale, or fixing up the separator, and not trusting the process locale.

The test for this has to create the failing condition itself. It saves the current LC_NUMERIC and tries a few common comma locales, "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8". It accepts one only if localeconv really reports ',' as the decimal point. If none is installed, it restores the saved locale and skips, so a bare build machine does not report a false pass. It checks the plain, negative, exponent and range cases, then restores the locale so no later test runs under a comma.

The second issue is in the range checks. CheckOffsets and CheckAnalog multiply user text into scaled integers. With inputs like "1e300" or "1e305" the product probably becomes infinite or far beyond any integer. A range check written as a comparison may then miss it, and a later cast has undefined behaviour. The fix I want is to test the double against the field's limits before converting. The refusal must name the field that caused it: Cosine for the first argument, Multiplier for "-1e300" in the second, and VoltsOutside when the analog entry is "1e308". AveragingTicks behaves differently, because it rounds to whole steps and never refuses. A period of -1e20 or -1e300 should hold at a single step, 60 for the {100, 60, 2} scale and 1500 for {1000, 1500, 3}. It must not wrap around or go negative. CheckAveraging with "-1e20" should then encode 60 in its bytes just like a legitimate minimum. I clamp in the double domain because clamping after the cast is already too late.

SerialPayload pads to a 16-byte field, but only eight characters of the serial may go in. A 10-character entry like "VK00000199" should become "VK000001" followed by zeros. Excess characters must not spill into the padding. AddressPayload already has a size test for a nine-character serial. I add an exact-bytes test for the serial payload, since its size alone says nothing about where it cuts.

The other files change with this. There are port-name tests, a test that drains stale driver input, settings-page tests for bytes above 0x7F and for closing mid-sequence, and timed probe gaps. They do not touch these helpers. Apart from the new `<array>` and `<clocale>` includes, this file only gains tests. Every edge it pins down is one where the helper must return a specific value and not fall into an overflow or a locale-dependent result.